Tests that draw on an 800 by 600 page-sized window each have to remember to call a setup helper themselves. The drawing colour is also left unset, so it depends on what ran before. I want those tests to start from one reliable state: a black-cleared frame, no translation, and white as the colour.

Today DisplayFixture has a StartPageFrame helper. It opens the display with an 800x600 windowed 32-bit settings string, begins rendering, zeroes gG.mTranslate and clears to black. Each fixture that needs it, such as GadgetOnScreen, has to call it from its own SetUp after checking IsSkipped. Nothing sets the colour, so a test can inherit whatever colour an earlier test left. I would rather make this a fixture than keep a helper. A PageFrameFixture derived from DisplayFixture, whose SetUp runs the base SetUp, returns early when skipped, and then does the page-frame work plus SetColor white, turns the starting state into a fact of the type and not a call people can forget.

The declaration of StartPageFrame goes away and the new class is declared beside DisplayFixture. GadgetOnScreen then derives from PageFrameFixture and only adds its gG.Clip() call. Other users of StartPageFrame probably need the same move, so that still needs a look. A test should confirm that a fresh frame reads black from ScreenPixel and that drawing without setting a colour comes out white.